Pinging a server from the list freezes the window for the whole echo series. The series runs on the window's thread, and the only way anything else gets through is a one-off message pump before it starts. The user sees a stalled UI for as long as the timeouts add up. Other commands that run during that pump can delete the entry, and that needs awkward liveness checks.

Echo series should run without blocking the window. Rows should still be selected, cleared and filled in as before. Callers, including tests, need a way to learn when a series has finished and whether it failed.

Today IcmpPing selects and scrolls to the row, blanks the Players-to-Loss cells and clears the game info. It then calls ProcessPendingMessages. Because that pump can run other commands, it keeps a lazily made shared_ptr<bool> m_pAlive and watches a weak_ptr of it. After that it calls the owner's Icmp().PingSeries synchronously and checks liveness again before storing stats and history. The window therefore waits on the network for the whole series, and the liveness trick only exists because of the pump.

I'd rather not add more pumping or a thread per ping. I'll move the series onto a queue engine owned by ServerLists. The engine runs series one after another on its own thread and hands the start and finish callbacks back through the owner queue, so they run on the window thread. ServerItem keeps a ticket: zero means none is awaited. A second request while one is outstanding returns false, as does an entry with no row or IP. The destructor cancels an outstanding ticket, which replaces m_pAlive: a deleted entry hears nothing more. The old body splits in two. EchoSeriesStarted does the select, scroll and clear as the engine picks the series up, and still guards on m_pRow. EchoSeriesFinished stores the figures and follows with the game query. The finished handler clears the ticket first, because done may start another series. A std::exception from EchoSeriesFinished becomes the failure text passed to done. QuickPing and FullPing pass done through and return the bool.

Tests need a way to wait on completion. They should pin down several things. The response cells after a series to a silent address and to an answering one must come out right. A second ping must be refused while the first is awaited. Deleting an entry mid-series must not crash or call back. The failure text must reach done. Callers of QuickPing and FullPing, and ServerLists' constructor wiring, still need a look.